The race scene builds its track physics the way a windowless race does and then attaches those bodies to the drawn instances. That means reading every hull model's file a second time just to collect its points. The scene's own model collection should make each placement's body, but it must still match the headless race exactly: same shapes, same masses, same order in the world.

Today `placementBodies` returns only a copy of the size table's descriptions, with the placement's mass on the first one. Callers then look at `trackModel(...).bodyKind` separately to decide between a compound, a single body or nothing. `RaceScene::loadTrack` adds the models, calls `buildRacePhysics` with `modelFileHullPoints`, which runs `loadObj` on the track model path, and then wires each body in with `setInstanceBody`. The real need is one shared answer to "what body does this placement get" that both paths can read. So I'm replacing the bare vector with a result that carries a None, Single or Compound kind along with the descriptions. Then `addTrackBodies` and the scene branch on the same thing. The scene can use `addModelWithBody` for single bodies and `createCompoundInstanceBody` for compound ones, each as its placement is added, so world order still follows placement order. `modelFileHullPoints` and the `ObjLoader` include go away.

There is an edge case: a model whose kind isn't None but whose table is empty. The old code would reach `descriptions.front()` on an empty vector. It should now come back as None. Inside the Single branch, the hull decision should key on the description's own `BodyKind::ConvexHull`. Tests should pin down the kind for None, single and compound models, the mass landing on the first description, and that the headless `addTrackBodies` gives the same bodies as before.